Several lines in the test sources are longer than the project's column limit. Examples are the one-line `recent_store()` helper in the shared test setup, the string building in `plain_info`, and the argument JSON built in `DbCommands::open`. The formatter flags these files, so every unrelated edit to them drags in whitespace noise. Bring these test files into line with the formatter's output without changing what any test builds, checks or expects.

The `StateHome` environment's `recent_store()` is written as one line that runs past the limit. `plain_info` concatenates its JSON with breaks that leave `",\"read_only\":"` at the end of one line and its value on the next. `DbCommands::open` splits `",\"editing\":"` away from the boolean it precedes in the same way. None of this is wrong in behaviour. It is layout the formatter rewrites, so the file never comes out clean. The other test files have the same kind of overlong lines: raw-string JSON arguments, `EXPECT_EQ` calls and lambdas. They get the same treatment.

I am taking the formatter's output rather than hand-wrapping, because hand layouts drift again and the whole point is for a format check to pass unchanged. So `recent_store()` becomes a braced body on its own lines. The concatenations are rebroken so `read_only` and `editing` each stay next to their value. The long `EXPECT_EQ` and `EXPECT_NE` calls move their arguments onto continuation lines. The one thing to guard is that only whitespace moves. Every string piece, operator and argument has to stay identical, since `plain_info` and `open` build the exact JSON that assertions compare against. Raw strings that cannot be split simply stay overlong on their own line. The existing tests are the check: they should build and pass exactly as before, and running the formatter over these files afterwards should report no changes.